When controls are related at startup, the whole-line labels that sit side by side on one line form a table row and are meant to be fitted together. Today each cell fits its caption as soon as it starts fitting, so a row is fitted several times over, and early fits happen before the row's other cells are ready. Each row should be fitted exactly once, together, after all the labels have started fitting.

Today relateControls groups the labels by their parent widget, and relateIn builds a TableRow for every line that holds at least two labels, joining each cell to it. Then every label's startFitting sets its flag and calls refit, which fits the caption together with its row's other cells. So a row of n cells is fitted n times, and the first of those fits runs while the remaining cells have not yet started fitting. That wastes fitting work and can let a row settle on a result computed from cells that are only partly prepared. I want startFitting to fit a label on its own only when it has no row. relateIn will return the rows it makes, and relateControls will collect them across all containers and refit each row once, after every label has started. A line with a single label still forms no row, so that label keeps fitting itself from startFitting. I could instead dedupe rows by walking the labels and reading row(), but the rows already exist in relateIn, so returning them is simpler and keeps the order stable.

Row fitting probably also needs stretchOf, which today is private to two source files with identical copies. I will make it one shared declaration in the fitting header and delete the private copy in the label code. A test should check that each row is fitted once at startup, perhaps through the fitting question count. It should also check that its cells end up with a common fit, and that lone labels are still fitted.